When the report is exported to a spreadsheet-style grid, a cell whose text is a number written with the user's thousands separator, such as "1.234,56", does not come out as a number. It should be written as a number cell, in the user's format, while other text stays plain text.

Today the cells file only collects page cells and hands back an entry's text through TPageCells::TextOf. Nothing decides whether that text is a number. I want one helper, NumberCellText, that takes the text and the thousands separator. It strips the separator and, if what remains parses as a number, returns the stripped text. Otherwise it returns nothing, which is why the header needs std::optional. For parsing I reuse qrexpr_text::TextToFloat from the expression code, so export agrees with how expressions read numbers in the user's format. I return the stripped text rather than the double, so the writer keeps the decimal separator and digits exactly as the user typed them.

There is an edge case I accept for now: removing every separator also turns a malformed grouping like "1.2.3" into "123". Each exporter that writes number cells still needs a look so it calls this helper. Tests should pin that "1.234,56" gives "1234,56", that plain words give nothing, and that empty text gives nothing.